The comment on the link watchdog's exit ordering explains only that the watchdog stops before the client and security libraries tear down. It does not say how it orders against followers' exit handlers. That ordering decides whether a follower stuck on a frozen link at exit still gets its link cut. The comment should state this.

The comment above LinkWatchdog::instance explains that the process ends only once the watchdog thread is out of the client library. It says the exit handler is registered after those libraries load and so runs before their teardown. It stays silent on followers, which probably register exit handlers of their own. Since exit handlers run in reverse order of registration, and the watchdog's is registered with the first connection, before any follower's, the watchdog's handler runs after the followers'. That matters: a follower stopped at exit while inside a statement on a frozen link depends on the watchdog still running to cut that link. I will extend the comment to say so.

This is a documentation change only. The ordering claim rests on registration happening at the first connection, which I should confirm against the code that creates followers.

Separately, in PostgresFollower::receiveNoticesLocked, I will drop the small connection lambda and call storeLock.connection() directly. Behaviour is the same.

A test could start a follower mid-statement on a frozen link and then exit, checking that the process still ends.